Opening the editor window is supposed to load each bitmap only once per open, but it does not. The window's backdrop is loaded once to build the frame, and the views are then built with a separate, fresh set of bitmaps. Any image needed both by the frame and by the views is therefore decoded twice on every open. I want one open to share a single load of each bitmap between the frame and all the views. Nothing should look or behave differently, and every bitmap should still be released once the views hold their own references.

Right now `Editor::open` makes a `BitmapSet` in a block, uses it to fetch `kBackgroundBitmap` for `openFrame`, and destroys it at the end of that block. Then it calls `addViews()`, which makes a second `BitmapSet` of its own. The set's comment promises "each loaded once", but that only holds within one set. Across `open` and `addViews` the two caches know nothing of each other. Any id fetched in both places is therefore constructed as two `CBitmap` objects. That probably includes the backdrop, if a view draws it too. The cause is simply that the cache's lifetime is split in two.

The fix is to let one set live across both steps. I can call `addViews` inside the block, while the set is still alive, and hand the set in by reference. The catch is that `addViews` is a member declared in the header, and the set's type sits in the anonymous namespace of the source file. The header cannot name it, so passing it is not possible as things stand. I will move the class into `Editor` as a private nested class, `Editor::Bitmaps`. The header gets only a forward declaration, which keeps the definition and its `std::map` in the source file. A template or a free helper function would also work, but both fit worse with `addViews` already being a member that touches `effect` and the controls.

Order matters. The set's destructor calls `forget()` on everything it loaded. So `addViews` must run before the block closes, so that the views have already taken their references. On failure, when `openFrame` returns false, we close and return without building views. The destructor still drops the one backdrop load, which is what happens today. The `uiThread` store and the preset bar's `open` stay after the block, in the same order. Inside `addViews`, the parameter keeps the name `bitmap`, so its body needs no further edits.

A test should open the editor and count `CBitmap` constructions per id. Each id should be loaded exactly once per open, the backdrop included. After close, each bitmap's reference count should return to zero, with no leaks and no early frees. A failed open should leave nothing behind either.